The tile editor scenario tests check that painting writes a map file. They also check that the written map shows up again in the editor. Nothing checks that a map painted in the editor can actually be played. A map could save cleanly and still be useless as a level, for example with no party start or a floor that does not hold the leader. I want an end-to-end scenario for this. It paints a start position and a full-width floor in the editor and uses the result as the level's first chunk. Starting the level from the editor should then show the leader running forward.

The existing scenarios in this file drive the editor through a scripted input stream. They build it from Key events plus raw "move", "press" and "release" lines at given frames, run it with RunEditor against a DataCopy, and inspect Tilemaps/map_out.txt with MapValue. PaintsWritesAndShowsTheMapAgain stops at reading the file back. The gap is the step after that: whether the editor's output is a valid chunk that the game runs on.

I keep everything inside one scenario and reuse the same helpers. In the first run, 0x71 opens the editor. Pressing L once moves the selected tile from 14 to 1, which is the party start, and a click at TilePx(3), TilePy(17) places it. Pressing J three times moves the selection from 1 to 12, the terrain tile. For the floor I hold the mouse button at x 22 on row 19 while holding right arrow (0x27) for about 290 frames, so the camera scrolls under a still cursor. That covers the whole 140-column width without scripting one move per column. 0x41 then writes the file. I assert value 5 at index 17*140+3 and value 26 for every column from 1 to 139 of row 19. I use ASSERT inside the loop so that one gap reports its column and stops, instead of flooding the output. Column 0 is left out because the cursor starts at x 22, which is probably not inside column 0.

For the second half I copy map_out.txt over Tilemaps/map0.txt with overwrite_existing, so the painted map becomes the first chunk. In the second run, 0x71 opens the editor and F1 (0x70) starts the level. SPACE every 30 frames dismisses the tutorial pages, and the extra jumps land back on the continuous floor. A screenshot at EDITOR_FRAME+600 leaves something to look at when the test fails. The run lasts EDITOR_FRAME+660 frames.

To judge the outcome I parse the last "run: meters=%d kills=%d power=%d seconds=%f" line from stderr. I use rfind, so the last report is the one read, and I check that sscanf matched all four fields, because a missing or changed line should fail loudly rather than leave the sentinel values. Then I check power >= 1, meaning the leader survived, and meters > 5, meaning the party moved forward. Those bounds stay loose on purpose, so the test only checks playability and not exact physics. The game probably needs to print this run summary when the level ends or the process exits. I still need to confirm that it does, and that RunEditor accepts extra arguments such as --screenshot.